Some code in this file does not match the project's formatting style. One example is a sort comparator lambda that is broken across lines with deep alignment. Another is a short early-return `if` split over two lines. A third is a long message concatenation that wraps earlier than the column limit needs. The other sources are being normalized to the same style. This file should follow it too, so formatter runs and reviews no longer produce noise. Behaviour must stay exactly the same.

The checker's logic is fine. What is off is layout. In `checkExtents`, the `std::sort` call puts its lambda on a continuation line aligned under the open parenthesis. With the lambda as the final argument, the formatter wants the lambda header on the call line and its body indented one step. In `validDate`, the `std::all_of` digit test followed by `return false` fits on one line within the limit, yet it is split. In `checkTableFile`, the "file troncato" message breaks after the first literal. It could carry `std::to_string(layout.headerCount())` on the first line and continue with " record, il file ne contiene " and `records` on the next. I can see the other sources are getting the same pass: if/else bodies on their own lines, re-aligned string tables. So I reformat this file to match, rather than hand-tune it or exempt it.

Nothing semantic may move. The comparator still orders by `first` and then by `recno`. `validDate` still accepts all-blank input and rejects any non-digit before the `Date::fromDtos` round trip. The diagnostic strings must stay byte-identical, including the spaces inside the literals, because tools or tests may match them. The sibling "l'intestazione dichiara" branch already fits and stays as it is. Since only whitespace changes, the existing checker tests should pass untouched. A whitespace-insensitive comparison of the file before and after would confirm this. Running the formatter in check mode over the file should then report no differences.